When a single device is flashed, a failure to write the run's record turns that device's own result into an error, with a note that the record could not be written whole. With several devices, or at a station, the device result stays what the device did. The two paths should agree: a device's result always says only what happened to the device, and a record that fails belongs in the run's summary and exit. At the end of a run, if a reader of the output is slow, the user should be told that the run is waiting and that Ctrl-C gives up. If the reader stops reading, the run should say that the file was not read to its end.

Today MakeFlashJob gives every job a syncRecords callback that calls records.Sync(). After the device work, RunFlashJob calls it, and if it returns false on a successful record it sets the exit to kExitError and adds kNoteRecordsFailed. CommandFlash's multi-device branch clears syncRecords to nullptr, and so does the station, with comments saying a record failure is the summary's to tell. That leaves the single-device path as the only one where the device's result event and exit code absorb a record failure. I want the one-device path to behave like the others, not to copy the override into yet another place. So I stop setting syncRecords in MakeFlashJob, drop both nullptr overrides, and remove the check and its note from RunFlashJob. The afterFinalBlock hook that calls records.Sync() stays as it is.

The run-level side then has to carry the reporting. CRunRecords::Settle flushes the transcript and then the log, using a stop predicate built from the environment. After waiting more than a second it prints a one-time note, tracked by a new flag on CliEnvironment. It gives up when the interrupt flag is raised and either its raise count has changed since the wait began or more than two seconds have passed. If a flush stops without the file having failed, I keep that file's path. FailureText then reports first that the file was not read to its end, ahead of the log and transcript failures. TranscriptHolds can use the same flush call. I also still need to check whether anything else sets or reads syncRecords, or the removed note.

Tests should pin down several things. A single-device flash whose record fails must keep a successful device result while the run's failure text and exit report the problem. The waiting note must print at most once per run. A Ctrl-C during the final wait must end it and produce the not-read message naming the file.